The conversion model test checks more than the model is responsible for. It requires the converted track folder to exist on disk, and in the stepped run it expects a fresh "Conversion Finished" message before EndConvert. That ties the test to the converter's output and message timing. The test should pin only the model's own contract.

The test first runs a whole conversion. It checks the last message, the stored GPL Path, that GPL/tracks/mesa exists, the focus id and the return button id. It then drives the run in steps: BeginConvert, a refused second BeginConvert, an ignored Select(std::nullopt), RunConversion(nullptr), then EndConvert, and compares the progress seen. The folder check depends on what the converter writes to disk, which is not the model's job. In the stepped part, clearing the messages and then expecting "Conversion Finished" straight after RunConversion assumes a message order that belongs to the message sink, not to the model. I drop both, and the messages_.Clear() that existed only to support the second.

What the stepped part must still show is the busy window. After RunConversion and before EndConvert, selection() stays 0 and running() is true. I check those two together in one tuple so they read as a single state. The final comparison of seen against expected stays as it is. The finished message, stored path and ids from the first run keep their checks.